The library-addition step and the PSP copy step each declare their own identical hooks struct (status line, stop request) and their own Completed/Canceled/Failed end enum. Callers driving both steps have to handle two unrelated but equivalent types. One shared hooks type and one shared end type are wanted, so code driving either step can be written once.

Right now LibraryRunHooks and PspCopyHooks are separate structs with the same two members: status, a std::function taking the status text, and stopRequested, a std::function returning bool that is polled before every chunk. LibraryRunResult::End and PspCopyResult::End are also separate enums with the same three values. So a caller cannot pass one step's hooks to the other or compare their End values, even though the meaning is the same.

I'll declare one hooks struct and one end enum next to FileCopyHooks, since both steps already depend on that header for file copying. Then I'll turn the per-step names into aliases instead of deleting them. LibraryRunHooks, PspCopyHooks and the nested End keep working, so existing code such as End::Completed still compiles unchanged. I'm not reusing FileCopyHooks itself because its contract is per file copy. Tests should check that both steps still report Completed, Canceled and Failed correctly, and that one hooks object can drive both steps.